Several widget test programs each carry their own private copy of the same helpers: reading the file names out of a list's rows, finding a row's middle point in window coordinates, and simulating a drop from outside. The copies have already drifted, for example one skips the drag-move step. These should live once in the shared test helpers so every test drives drops and rows the same way.

This test file defines its own CDropResult struct and a DropOnto that sends a drag enter to a CFlatListCtrl's viewport. If the enter is taken, it follows with a move and a drop, and records whether the enter and the drop were accepted and which action each carried. Another test has a simpler DropOnto that skips the move and returns only a bool. Row-name and row-point helpers are also duplicated across tests. I am moving all of these into the shared helper header and source. DropOnto there takes a QAbstractScrollArea, so any view can use it, and CDropResult is declared next to it.

Here I only delete the local struct and DropOnto. Existing calls already pass the list, the data and the offered actions, so they should bind to the shared overload unchanged, since CFlatListCtrl is probably a QTableWidget. I keep DropWithoutEnter local because it serves only this file. The shared version must keep the early return on a refused enter and keep the offered actions and the move step, so the drop assertions here still hold.